Reading `prototype` on a native function currently finds no own property, so the lookup falls through to the prototype chain. Native functions should behave like script-defined ones here. Each should have its own non-enumerable `prototype` object, so that code touching `Fn.prototype` on a built-in works.

In `getProperty`, an object's own dynamic properties are checked through `findDyn`, and then the lookup walks `prototypeOf(obj)`. Functions created by newfunction get their `prototype` slot when they are made. Native functions (those with a `method` whose `native` is set and that are not closures) never get one, so `fn.prototype` misses. Creating the object eagerly for every native would allocate one per built-in that nobody reads. I would rather create it lazily on the first read: right after the own-dyn miss, call a helper that checks the object is a non-closure native function and that the name is exactly "prototype". The helper then makes a plain object, stores it with `setDyn`, and marks it non-enumerable.

Because the object is stored, later reads hit `findDyn` and return the same object. The helper also needs a declaration in the header. Tests should check that identity holds, that the property does not show up in enumeration, and that closures and non-function objects behave as before. Whether writes, `hasOwnProperty` and `in` should also see the lazy slot still needs a look.